The option tests are wordier than they need to be. Each run that only wants to pass command-line arguments has to build a shell object, set its args field, and then hand it to `run_tool`. Checks that a file must not exist spell out a factory call every time. The tests should read as one line per run and one short expectation per file. That way each case shows at a glance what it runs and what it checks.

Right now `IsPrintedAndNoFileIsTouched` and `HelpFitsThePlatform` each declare a `Shell`, assign `shell.args`, and pass it to `run_tool`. That is three lines of setup for one fact, the argument string. I'll add a small builder, `testing::sh().with_args(...)`, so the shell is described inline at the call site, and drop the now-unused `using testing::Shell`. Changing `run_tool` to take an args string directly would be the other option the code suggests. It would need an extra overload and would not compose with other shell settings later, so the builder is the better fit.

For the file check, the test support header gains shared constants `kAbsent` and `kNotChecked`, built once from `Expected::absent()` and `Expected::not_checked()`. The ternary in the information test then picks between `Expected("old\r\n")` and `testing::kAbsent`. Both branches must still yield something with a usable `check`. A `const` value works because `check` is already called on a temporary here, though I should confirm it is a const member.

In `HelpFitsThePlatform` I am also dropping the expectation on the synopsis text `[--help | -h | /? | --version]` versus `[--help | -h | --version]`. That wording is probably pinned already by the usage text in the information cases, or no longer holds as written; I need to confirm which before removing it. The checks on the vars path separator and the documentation pointer stay. The tests must keep asserting the same status, stderr, stdout prefix, and `ai_fixed.obj` state as before.